CheckOracleDate runs on every date value bound for Oracle, and it copies each value with trimmed() before it looks at it, even though nearly all values are plain dates. It should be cheaper for ordinary values and still flag the same out-of-range ones.

Today CheckOracleDate calls value.trimmed() to build a copy, counts the leading ASCII digits of that copy, and goes on to look for a year past four digits, a BC era, infinity and similar cases, which it reports as row errors. Because the copy is made for every value, it costs an allocation each time, even for an ordinary value like "2023-05-01" that cannot be out of range.

My plan is to put a fast path before the trim. It applies when the value starts with an ASCII digit, does not end in a space, does not end in " BC", and has at most four leading digits. Such a value returns early, unless it starts with "24:", which is a 24:xx time that the slow path has to judge. Values with a leading blank start with a non-digit, and values with a trailing blank fail the space test, so anything trimmed() would change still goes down the old route. A value starting with "infinity" or "-" is not a digit and falls through as well. I check the raw value, not a trimmed view, because the two disagree only at the edges, and those edges are already excluded.

A test should show that these still reach the error path: a five-digit year, a trailing " BC", "24:00:00", and a value with spaces around it. Ordinary dates should pass.